Several conversions fail, or succeed, without saying what really happened. A damaged video whose header claims a huge length, such as an FLV claiming 1000 hours of its 6 seconds, is refused for lack of free space. With a file-size limit (ulimit -f) set, the run dies partway with no clear cause. If the output's folder is renamed, replaced or removed mid-run, this is only noticed at the very end. A file whose video continues in a second stream is cut short without comment, and warnings never reach the success message. Each of these outcomes should name its real cause, and promptly.

Today Prepare reckons the room it needs from the larger of figures_.DurationSeconds and job_.recorded_seconds, and trusts the header for that. A header that lies about its length inflates needed far past free_bytes, so the user gets the free-space refusal for a six-second clip. I will bound the claim by the file itself. No file holds a second of video in fewer than 256 bytes, so seconds is capped at input_bytes / 256. The frame count is capped the same way, at the ceiling of that time times the frame rate (taken as at least 1), and never above numframes_. The cap goes into the log as a note, so the lowered estimate can be seen. If the input's size cannot be read, the header figure stands as before.

The same figures let me catch a file-size limit before anything is written. Any file larger than the limit ends its writer at once, whether that is the sound tool or this process, so I compare the limit against the biggest single file the run will make. That is the larger of the sound-sized RecordingBytesNeeded(0, 0, 0, seconds) and, when there are frame files, one frame file's size. I assume platform::FileSizeLimitBytes returns 0 when there is no limit. The refusal names "ulimit -f" and gives both sizes through a small helper that writes kB below 10 MB, because a 200 kB limit shown as "1 MB" would mislead. With prlimit --fsize=204800, the message should read "files of at most 205 kB may be written (ulimit -f)", and a test should pin exactly that.

For the output folder, UnfinishedMovie only checks is_regular_file at the end, after the whole recording and encoding. The partial movie now records the identity of its folder, and PartialMovie::InPlace compares it. I will use InPlace at the end as well as during the run. A new OutputLost check runs from the record loop's callback and from a lost predicate passed into every ConvertRectExport path, including both branches of FirstExport. It is throttled to once a second through MonotonicMs, because it touches the file system on every poll.

There is one trap in Record. The callback's true return used to mean only that the sound was lost, and kCalledOff was read that way. sound_lost must now exclude the case where output_lost_ is set, or the user would be told the sound failed. The user's own stop still wins, and the output failure is reported before the sound failure. ExportOnce sets watched_output_ to current and clears output_lost_, since a later export may target another name. I should check that output_ is declared before watched_output_ so that its initializer reads a built string.

Files with two codecs joined end to end decode only the first stream, so the movie silently ends early. The demuxer now tracks moving-video packets that lie past the chosen stream's end. NoteShortPicture will add a warning naming that stream, the frame count and the seconds, joined to any existing warning with "; ". report_.warning has so far gone only to the log, so the success question should carry it as a "Note:" line after the first line of kSuccessText. That insertion relies on the constant containing "\r\n", which I need to check.

Tests should pin these outcomes: the patched FLV converts to about 6 s with no "free space" text, the file-size limit gives the kB message with exit code 1, and a folder renamed mid-run fails soon with the folder named and leaves nothing behind.